When several threads share one GDB connection, an exchange that cannot get the port's lock goes ahead anyway. It points the codec at the port and sends while another thread is mid-exchange. Memory errors are mapped from the codec's error after the lock is released, so a neighbouring exchange can overwrite it. A reply whose first fragment already carries the whole total can leave its closing empty fragment in the stream. Waiting for a busy connection should last at most the channel's time-out and then report a time-out. Each exchange should keep its own error. Callers also need a way to ask whether the connection is held right now.

Today the private Exchange guard calls port_.Lock with a fixed lock time-out and ignores the result. It then sets the codec's port whatever happened, and its destructor always unlocks. So when another thread holds the port past that time-out, Command still bumps the sequence number, sends and receives through a codec another thread is using, and later unlocks a lock it never took. MapMemoryError is a const member that reads codec_.last_error() when ReadChunks or WriteChunks calls it. By then the exchange is over and the lock is gone, so the error can belong to someone else's exchange.

I will make the guard remember whether Lock succeeded, using the codec's own timeout_ms as the wait. It touches the codec and unlocks only when locked. Command takes an out-parameter for the error, captured from the codec before the guard releases. When the lock was never taken, that error is kErrTimeout. MapMemoryError then becomes static and maps that captured value, not shared state. I could keep the member and read last_error under a wider lock, but that means holding the port across the whole chunk loop and blocking other threads for long transfers. Per-exchange capture is simpler. ReadChunks and WriteChunks differ only in the command letter and the direction of the copy, so I am merging them into one MoveChunks that reads into `into` or writes `from`, stopping at the first failing chunk.

For the query, busy() gets the port and tries Lock(0). If that fails it reports busy, and if it succeeds it unlocks and reports free. With no port it returns false, since port != nullptr is false. It is only a snapshot and can be stale at once, which is fine for a status check. Transact is long, so I am splitting it into SendMessage, SendFragmented, SendFragments and ReceiveReply, all run while the exchange holds the port. In ReceiveReply, a reply whose first fragment carries the full total only counts as complete once the controller's empty fragment of the same transfer has arrived. I am documenting that on Transact. Otherwise that fragment would probably be read as the start of the next reply.

Tests should hold the port lock from one thread longer than the time-out and check that a memory read on another thread returns symResTimeoutError without moving the sequence number. They should check that busy() is true during the hold, false afterwards, and false on a closed channel. A unit test should confirm the error mapping uses the error of the exchange that failed. Another test should feed a single full fragment followed by its empty fragment and check that the next Transact sees a clean stream.